The command line's `generate` is never checked against a broken FTP conversation. Its behaviour is only checked in the in-process walk tests, and those do not run through the command line. So the program users and scripts actually call could write a half-built sitemap over a good one, or report a fault badly, and nothing would notice. I want `generate` checked against a fault at every point of a site walk. When the walk fails, the command should exit with failure, leave the settings and the earlier sitemap alone, and say clearly why. When all three listings arrive anyway, it should succeed.

Today the machinery for injecting faults lives inside one other test file. That file holds the site script (a root with a page, a subfolder and a trailing page, and a subfolder with two pages and a text file), `kRowsAfterListings`, `reachOf`, `commandsOf`, `FaultCase` and `faultsAtEveryPoint`, along with the messages `kCutShort` and `kConnectFailed`. The command-line test file cannot reach any of it. I'm moving these into a shared `support/site_faults.h` and pulling that header into both files, so the two suites enumerate exactly the same faults. Copying the helpers would let the suites drift apart. Along the way the walk-side file sheds includes it no longer needs. Other files are in motion too: upload results now carry `failure` and `fileProblem` in place of `reason`, and the site-memory tests drop the work table. I'll only touch those where the build forces me.

There is one catch with the command line. It waits out the full time-outs, so a stalled listing would make every such case painfully slow. I'm filtering out the faults whose description contains "stall" and keeping the ones that end by themselves: drops, floods and dead data ports. To make sure the filter doesn't quietly empty the set, I'm asserting more than 50 cases remain. Each run sits under a `Watchdog` bounded by `kRunBound`, so a hang fails loudly instead of stalling the suite.

For every case I write `kOldSitemap` first, run `generate --dir DIR`, and then check several things. The server should finish within 30 seconds and read exactly `commandsOf` the script. Both config files, `config_v1.dat` and `config_v1.conf`, should be byte-identical afterwards. The branch on `reachOf` covers the rest. If all three listings arrived, the fault hit after the data was complete, so I expect `kExitSuccess` and a sitemap containing `/sub/c.php`. Otherwise I expect `kExitFailure` and the old sitemap untouched.

Stderr needs pinning at both ends. It should start with the heading: `kCutShort` if the login completed, otherwise `kConnectFailed`. It should end with "sitewright generate: " plus that message, where the connect case adds "。". After that comes "サイトマップは作成しませんでした。". Stdout should still report "取得件数 N、フォルダー数 ", with N taken from the rows after the listings that arrived. That makes sure the partial count is shown rather than hidden.